A download can run without end as long as the server keeps sending at a steady rate. It can also bring any amount of data, so a server that floods can hold the program for hours or fill its disk. Downloads should give up, keeping the old file and leaving no temporary file, once they take too long overall or once the received total grows too large. Those caps should be adjustable like the existing idle and rate limits.

Today ReceiveBody waits on AwaitData until the earlier of two deadlines: the idle timeout after now, or RateDeadline. The rate deadline moves forward with every byte received. A server that streams fast and never stops passes both checks forever. Nothing bounds the total either: LengthTooLarge only catches an announced length beyond 2^53. I add maxBytes and longestMs to HttpLimits, with defaults of 256 MiB and 15 minutes, and describe them in the header comment. I compute a fixed end at start plus longestMs, clamped to between 0 and 2^40 ms so a huge value cannot overflow. That end becomes a third term in the min passed to AwaitData.

For size, I count header and body together against maxBytes as they arrive. I also reject an announced Content-Length above maxBytes at once, rather than waiting for the bytes. These checks return false on the existing failure path, so the old file stays. The hostile-server tests pass the two new fields: 1 MiB and 2 s. They should cover three new cases, all of which must end with 0 before the server stops sending: an endless body with no length, a length beyond the limit, and a steady stream that outlasts the whole time. The file size limit in those tests should apply only to the disk-full case.